A desktop file downloaded from a web server can name a chart. Today that name is joined to the base folder and fetched whatever it ends in, and the result can replace a cached file that is not a chart. A desktop whose chart line names something other than a chart should not be applied, and a download should only ever replace a cached file of its own kind. The fuzz harness should also check that a plain chart name is still fetched.

Right now the harness, like the application, sets the transfer's URI to BaseDir plus the chart line's FileName. It then calls CheckCacheName with an empty kind, so it accepts any extension. That is the gap. The name comes from the downloaded desktop, so it can end in ".bsv" or anything else, and the cache step accepts it. In the application the completion path calls MoveIntoCache without knowing which kind it expects.

I want a single place that decides whether a chart line is fetched. That helper, ChartLineUri, builds the URI and returns it only when DownloadKind says "cht". Otherwise it returns an empty string. The harness then calls the same function the form uses instead of rebuilding the rule itself. MoveIntoCache also gets the kind it expects: "bsv" from the desktop completion and "cht" from the chart completion. On a mismatch it drops the temporary file and puts a "Not a chart file" or "Not a desktop file" message in the status bar. When a chart line is refused, the pending desktop list and chart are reset, so the desktop is not applied without its chart.

The harness has to pin down both directions. If ChartLineUri returns nothing for a name made only of ASCII letters, digits, "_", "-" and "." that is longer than four characters and ends in ".cht" in any case, that is a failure. If it returns a URI, SetURI must keep it unchanged, its last segment must pass UsableFileName, and CheckCacheName with kind "cht" must hold. Mixed-case extensions and bare ".cht" are the edge cases to watch.